Dialogs skinned by the shell's chrome lose their palette-based look. Applying the button style across a whole dialog makes Qt's style-sheet machinery take over the palette of every widget in it, so labels, fields and backgrounds stop following the dialog palette. Only the push buttons should get the button styling, and everything else should keep its palette colors.

Right now applyToDialog sets the palette and a 12px label font, then calls dialog->setStyleSheet(buttonSheet()). The sheet only has QPushButton rules, but a style sheet on the dialog cascades to every child and puts them all under the style-sheet style, which overrides the palette we just set. The fix is to put the sheet on the QPushButtons alone. At applyToDialog time the dialog's buttons may not exist yet, since callers probably skin the dialog before filling it, so looping over findChildren right away would miss them. Instead I attach a small QObject owned by the dialog that filters its events. When the dialog gets QEvent::Polish, I set buttonSheet() on every QPushButton child. The filter always returns false, so the event still goes through, and the filter object is deleted along with the dialog.

Edge cases: buttons added after the first polish won't get the sheet. A button that has its own sheet would have it overwritten. It's probably worth checking the callers for either. A test should show a skinned dialog, then check that its buttons carry buttonSheet(), that the dialog's own styleSheet() is empty, and that a non-button child still follows the dialog palette.